Bulk registration of codes can only be done today from the running korvel window. A scripted way to do it from the command-line tool is wanted. It should take a data folder and a comma-joined list of codes. It should print the ISBN and title of each row it finds, and report codes that found nothing on stderr with a non-zero exit code. With a register option, it should also add the found rows to the data file, without touching the running program's download file.

Today korvelctl dispatches generate, code and lookup from main, and the usage text lists exit code 4 for lookup alone. Bulk registration exists only inside the window's bulk component, which saves found rows into the session's download list. Someone who wants to register a batch of ISBNs has to open the GUI. I'm adding a bulk command to korvelctl and extending the usage text: the bulk line with its --plugin and --register options, and exit 4 now shared by lookup and bulk. The command itself, cmdBulk, still has to be written. It should probably reuse the lookup machinery for plugin selection, writing found rows straight to BaseData.dat rather than through the window's download path.

The tricky parts are partial success and concurrency. If some codes hit and some miss, the found ones still get registered, and the command exits 4. Each miss is reported on stderr as "見つかりませんでした: " followed by the code. Stdout carries only tab-separated ISBN and title lines, in input order. Writes must go through the same locked path as the other write commands, so that exit 3 (another process using the data file) and exit 5 (write failure) keep their meaning.

The test sets up a plugin that knows three codes but returns nothing for the middle one. It seeds the collection with one existing row and runs the built korvelctl with --register. It pins the exit code to 4 and the exact stdout for the two hits, and checks the stderr miss message. It also checks that the stored file grows to three rows, with the last one being isbn(63) appended after the existing row, and that no download file is created.